A negative reverse volume is shown wrongly by the command-line tool. The meter stores -0.75 m3 as an integer part of -1 plus a fraction of 0.25. Today the integer part is read as unsigned, so `dump`, `dump --json` and `watch` print a huge positive number instead of -1 and -0.75. The integer part of a totaliser should be read as signed, so that the volume shown matches what the meter actually holds.

The totaliser declaration pairs a `TField<uint32_t>` Integer with a float Fraction. A negative volume therefore comes back as a two's-complement value near 2^32, and every consumer of the field inherits it. That includes the text dump, the JSON dump and the computed V- in watch. The fix belongs in the type, by making Integer a `TField<int32_t>`. Patching the printing in each command would leave the field table and any other reader still wrong. The row for VolumeD.Integer and VolumeR.Integer should then report `Int32`, and the value is simply Integer plus Fraction. The fraction stays non-negative, so -0.75 is -1 + 0.25, not -0 - 0.75.

Something still needs a look: the simulator's `SetVolumes` has to split negatives the same way, and the watch formatter should print the sum. I'll add an end-to-end case over both the TCP and PTY lines. It sets a reverse volume of -0.75 and expects "VolumeR.Integer = -1" followed by "VolumeR.Fraction = 0.25" in the text dump. It expects the same values as signed numbers in the CurrentParamsBlock of the JSON dump, and " V-=-0.750000 " in a single watch line.